Posts now go to a write-ahead log beside the database file, and the test of read-only storage no longer matches what happens. Today it only makes the folder or file read-only after a table is open, and it expects the post to be refused. With the log, that is not the right expectation. What is wanted is a test that fixes the behaviour users see. A table opened in a read-only folder, or on a read-only file, must still show its record. The post must be refused with a message that says what stops it, and the edit must be kept. A folder or file made read-only under an open table must still accept posts. A file still on the older rollback journal must behave the same way and move to the log once it is writable again. Nothing may be lost or corrupted.

The current test opens the fee table, starts an edit, and then makes the folder or the file read-only. It expects post to throw with 「料金」に書き込めません and the state to stay Insert, because the table was empty and edit started a new record. Once the storage is writable again, the kept edit is posted. That expectation comes from a single-file database. With a write-ahead log the post writes only to the log, and the log's index (-shm) is made in the folder by the first connection to open. So a table that is already open when the storage turns read-only will probably keep posting. The harder case is the other one: a table first opened in a folder it cannot write into. There the index cannot be made, and the open itself may fail unless the table handles it.

I want one table-driven test over these situations instead of a folder/file loop. The axes are folder versus file, read-only before the open versus under an open table, and a file left on the rollback journal (set with journal_mode=DELETE) versus one already on the log. Each case carries the text the post's error must contain, or null when the post must go through. For a read-only folder I expect wording with 書き込めない, which is probably a different message from the file case, since the folder is what blocks the log. The table code may need to map that error specifically, and I still need to check that. I seed a row 'before' so I can check that the record is really read inside the read-only window. That seed also means edit now edits an existing row, so a refused post must leave the state at Edit rather than Insert.

The table is held in a unique_ptr so I can close it while the storage is still read-only. This matters in the cases where the post succeeds. The last close cannot fold the log back into the file, so the log stays beside it. I want to prove that this leftover log is read back correctly. In the refused cases the table stays open, the kept edit is posted after the restore, and then it is closed. When fee->open() is called on a table that is already open, the call has to be harmless, and that needs a look.

After every case the test should check three things. The stored name is x. PRAGMA integrity_check returns ok. A fresh open of the table, now that the storage is writable, leaves journal_mode at wal. That last check covers the older-version files, which must be switched on the first open that is able to do it. Failing that open in read-only storage would not be acceptable. The test probably relies on a value helper on TempDatabase, which I need to confirm exists.

The skip on platforms where files cannot be made read-only stays as it is. The new includes are memory for unique_ptr, plus QDir. The comment above the test should explain the model: only the log is written, the index is made by the first opener, and that is why the cases that fail and the cases that succeed split the way they do.